The recording-match helpers and other free functions in the sirmon namespace use PascalCase names. Member functions such as closeUnattended and gdtRefuse use lowerCamelCase. The codebase should follow one convention, lowerCamelCase for functions, so that call sites read consistently and new code has a clear style to follow.

The two functions here are RecordingItemBody and FindRecordingItem. RecordingItemBody strips a two-character severity prefix, which is a digit or blank followed by a space. FindRecordingItem returns the first row whose body starts with the given date-time text, or -1 when none does or the text is empty. Their behaviour is fine. Only their PascalCase names clash with the lowerCamelCase used for methods elsewhere. I am renaming them to recordingItemBody and findRecordingItem and leaving the bodies untouched. I am not adding compatibility aliases, because the old names are probably only used inside this project and aliases would keep the inconsistency alive.

The rename has to reach every caller. That means the header declarations, the internal call inside findRecordingItem, singleRawExportBase in the raw-export code, MainWindow::openGdtRecording, and the RecordingMatch test. The same pass also renames other helpers such as formatDateTime, writeDebugLog and openSql, and those need matching updates wherever they are called. The existing test assertions keep their expected values and only switch to the new names, so they pin down that behaviour is unchanged.